When a BOUNDS line names a column that does not exist yet, the reader appends it and records it in the column-name lookup separately. That lookup should instead always match the reader's own list of column names. Later bound lines, and any other record naming that column, must resolve to the same column reliably. Otherwise bounds can land on the wrong column or create duplicate columns.

Right now `find_column` is `noexcept`. It checks the miss memo, then tries the previous bound column and the one after it while `col_index.count == num_col`, and finally asks `find_name_memo`. `apply_bound` appends an unknown column and then calls `assign_name(state.col_index, column, j)` itself, passing the name it got from the fields of the current line. That keeps two places responsible for indexing columns. I also suspect the entry refers to the line's text rather than the stored name in `col_names`. If so, a later lookup compares against text that no longer belongs to that column. Any other path that appends a column without `assign_name` would leave the index behind too.

I'd rather have the lookup bring the index up to date from `col_names` on every call (`sync_columns`) and answer through `find_column_index`. `apply_bound` then only appends, and the next lookup picks the new column up. On a miss I record `{name, index.count}` in the memo after the sync, so it is only reused while no column has been added. Syncing may allocate, so `noexcept` has to go. A throw there would otherwise terminate. Callers of `find_column` probably need a look to see they tolerate that. A test should bound a fresh column, then bound it again on a later line and check that it hits the same index. It should also check that a name that missed earlier is found once a column of that name is appended.